A few statements in the song editor's source are wrapped by hand in a way the project's formatter would not produce. The next formatter run will rewrap them and bury real edits in noise. They should match the formatter's output, with no change in behaviour.

Two spots in this file don't match what the formatter produces. In CellVelocity, the declaration of the StepCell reference that calls m.song.cell with the current pattern, current measure, channel and slot is written on one line that probably runs past the column limit, so it wants a break after the equals sign. In SongEditor::ToggleAccent, the lambda passed to Edit is spread over three lines. It should instead sit on its own line after SongChange::Pattern. Both are layout only. The same parameters, the same check of now against 127, and the same fall back to back all stay as they are.

Other files get the same treatment: the key computation in PatternGridView::ToggleAccent and two wrapped expressions in PlaybackDriver. Those are probably worth doing together so one formatter pass leaves the tree clean. No behaviour changes, so no new test is needed. The existing tests for accent toggling and cell velocity should still pass as they are, and a fresh formatter run over the file should leave it unchanged.